The settings keep a hotkey for each tool (snip, pin, gif, record), but pressing those key combinations outside the app does nothing; users have to go through the tray menu. The configured combinations should work system-wide and start the matching action. Changing a hotkey in the settings should take effect right away, even when two tools swap combinations. If a combination cannot be claimed, the user should get a visible message. The hotkeys should also keep working when Num Lock or Caps Lock is on.

Right now Klipora builds the tray icon, the screenshoter, the recorder and the GIF capturer, and connects Config::changed to updateConfig. updateConfig only pushes framerates into recorder_ and gifCapturer_ and refreshes the screenshoter theme. Each tool's "hotkey" entry in the config is read by nothing, so no global shortcut exists. I'll add one QxtGlobalShortcut per tool, owned by the Klipora widget and declared in the header next to the other members. Pin connects to pinLastImage, record to ScreenRecorder::record, gif to GifCapturer::record. I still need to check where the snip shortcut's activated signal gets connected to starting a capture.

Registration belongs in updateConfig, because it already runs whenever the config changes. I want to avoid setting each shortcut in turn. If snip and pin swap combinations, setting snip first would fail while pin still holds the old key. So I clear all four by giving them an empty QKeySequence, then register each from its config string parsed as NativeText. When setShortcut returns false I show a Critical tray message naming the combination in PortableText. One table of shortcut and config-key pairs keeps the two loops together. An empty config string gives an empty sequence. Whether setShortcut reports that as failure is a Qxt detail I need to look at, so users who clear a hotkey don't get a false error.

For tests I'm adding helpers to the test utilities. pressKeys sends key presses through xdotool as another program would. setNumLock and setCapsLock change the lock state via xdotool and report whether the X server confirms it. Tests should check that pressing a configured combination fires the matching action. They should check it still fires with Num Lock or Caps Lock on, that swapping two hotkeys leaves both working, and that a combination held by someone else produces the failure message.